Continuous play has only been exercised against the fake media player, never against the real Qt-backed one. When continuous play is on, the next file is assigned from inside the end-of-stream notification, and the real player must accept that re-entrant assignment and carry on. It should play down the grid and then repeat the last row. Without coverage, a regression here would silently stop playback after the first file.

Playback drives continuous play by reacting to the player's endOfStream signal. It picks the next row's file and hands it to the player while the player is still inside its own end-of-stream emission. The fake player used by the Playback tests does not care about that re-entrancy. QtMediaPlayer wraps a real Qt media pipeline, where setting a new source from inside a status-change callback is exactly the sort of thing that can misbehave. So I want an integration test in the QtMediaPlayer test suite. It builds a GridModel with file names in column 7 of rows 1 and 2, starts at row 1, constructs a Playback over the real player with continuous play switched on through the options callback, and triggers mnuplay_Click.

The test has to observe each file before Playback replaces it. So I connect my own endOfStream handler before constructing Playback, relying on connection order, and record player.fileName() each time. The expected sequence is the short wav, then b.wav twice, since the last row repeats. Row 2's entry is written " \B.WAV" with a leading space and different case while the file on disk is b.wav. That checks the path resolution against the grid's text and the case handling, but how Playback does that still needs a look. The grid row should end at 2. I wait with QTRY_COMPARE_WITH_TIMEOUT and stop the player afterwards so it doesn't keep looping. Comparing QStringLists in gtest needs the PrintQString helper for readable failures, and the other Playback test file probably wants it too.